The code that opens the installation database and turns engine failures into Spanish messages for the user reaches past the database wrapper. It includes the SQLite header itself, switches on raw SQLITE_* result codes and asks the raw handle whether "main" is read-only. That ties this code to one engine and its header. The wrapper should be the only place that knows about SQLite. The same user-facing messages must still come out for a file that is not a database, a damaged file, a locked or busy file, and a read-only file.

FallaDelMotor takes a DbError and switches on e.code() against SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY. Each case maps to a specific Falla message. AbreBaseInstalacion opens the database and then calls sqlite3_db_readonly(db.handle(), "main"). If that returns 1, it closes the database and fails with the read-only message. These two spots are why this file includes sqlite3.h. I want the wrapper to offer what they need, so the include can go.

Plan: DbError gets named codes (NotADatabase, Corrupt, Busy, Locked, ReadOnly) and Database gets isReadOnly(). The switch then compares e.code() against those names, and the check after open calls db.isReadOnly(). The alternative is to keep handing out handle() and let callers use the C API. That spreads the engine dependency, which is exactly what I'm removing. For the switch to work unchanged, code() probably has to return those enumerators, or values that compare equal to them. Inside DbError the mapping has to fold extended result codes into the primary ones, or a busy or corrupt variant would slip through to the generic branch. isReadOnly() must query the main schema, so it keeps meaning what the raw call meant.

Other callers also use the C API on the handle. The test helper recifra calls sqlite3_rekey, and I'll move it to a PRAGMA rekey through execScript with single quotes doubled. Tests should check that each error category still gives its own message, and that a read-only file is rejected right after opening.